Several fixed-size dialogs each repeat the same four-step window setup: caption, title-bar-and-close-box flags, fixed client size in twips, and the dialog font. The About dialog, the bell selector and options are examples. Copies drift apart easily. The aim is one shared definition of how such a dialog looks, so every dialog stays consistent and any later change is made in one place.

Right now frmAbout's constructor sets the window title, sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size from DesignRect(0, 0, 4530, 1530), and applies DialogFont(). fBell and frmOptions do the same with their own captions and sizes. The header that already holds DesignRect and DialogFont is the natural home for a small inline helper. It takes the dialog, the caption and the width and height in twips. It needs a QDialog include.

I keep setWindowIcon(AppIcon()) at the call sites because fBell doesn't set an icon, so the icon isn't part of the common pattern. The order of calls inside the helper matches the old code, so the behaviour should be the same. Probably other dialogs repeat this pattern too and still need a look. A test should check that frmAbout's title, flags, fixed size and font are the same as before.